When the server connection drops, the tray icon and the system button keep showing the last presence, often a green "online", and friends keep their old presences. While the client is reconnecting, the tray should show the Connecting picture and friends should show offline. Otherwise the user believes they are still reachable.

At present BuildWindow gives the tray three images: online, do-not-disturb and away, at indexes 0 to 2. The Connecting icon is set only once, as the starting icon. The controller chooses what to show by writing an index into view.TrayImage. Because no slot holds the Connecting picture, a lost connection has nothing to switch to, and the last presence stays on screen. The controller side will set TrayImage to 3 when the state becomes csConnecting, so the form's image list needs a fourth entry, PresenceIcon(csConnecting). Appending it keeps indexes 0 to 2 unchanged. Using an index fits the existing SetImageList/TrayImage route better than setting the icon directly from the controller.

Starting and Logging off should still leave the picture as it was. A form test should handle ConnectionLost and compare the tray's pixmap and btnSysMenu's pixmap with PresenceIcon(csConnecting). The system button probably follows the same path, but that still needs a look.